Scene animation and keyboard state are global today. The last animation time is a class-wide static in the sphere scenes, and the key tables (keyDown, keyPressCount) are process-wide arrays. Because of this, two scenes or two viewers share one clock and one set of keys, and every test has to reset globals by hand. Each scene should keep its own paused time, and each keyboard control should read keys it owns.

Right now sceneRefractSphere::lastAnimTime and sceneManySpheres::lastAnimTime are statics defined at file scope, and ORV_keyboardControl reads the global keyDown and keyPressCount arrays. Tests work around this. The fixtures zero lastAnimTime in SetUp, and the key-control fixture calls testsupport::clearKeys() before and after each test. Any forgotten reset leaks a paused time or a pending press into the next test. It also means two live scenes would freeze at the same time. I'm making lastAnimTime an ordinary member, so a fresh scene starts at its own value and the manual reset lines go away. I'm also moving the arrays into a key-table object that ORV_keyboardControl receives at construction. I prefer this to keeping the globals behind a reset helper, because ownership makes isolation automatic instead of a matter of discipline.

Every place that constructs ORV_keyboardControl now has to pass a table: the scene fixtures, the many-spheres intro test, the construction-defaults test, and the key-control fixture, which holds its own KeyTables. The viewer's real key handler probably needs a look too, so it writes into the table its control reads. Tests should confirm that pause still freezes the bird and reports lastAnimTime 4020 per instance. They should also confirm that presses are consumed one per frame from the owned table, and that an intro scene with no keyboard handling leaves the presses unread.